The browser is read-only today. It pages through stored documents, jumps by key and searches, but there is no way to enter a new document or change the one on the screen without leaving it. I want browsing to be able to do both when the user asks for it. Without that request it must stay as it is: it never writes, and it says how to turn editing on. After a save, the browser should show the document just saved, with counts and lookups brought up to date. After a cancel, it should go back to browsing and say that nothing was saved.

Today `Browser::HandleKey` knows the moves, `k`, `s`/`/`, Ctrl-L and quit. Anything else falls through to the default, which prints "keys:" with `kKeysHelp`. That constant is used in several places: `Redraw`, `Show`, the `TypeKey` and `TypeSearch` failure messages, and the final redraw of `TypeSearch`. There is no path that writes. An entry screen and a store writer exist elsewhere, so browsing only needs to hand off to them and take the result back.

Editing should be opt-in, so I'll add an `editing_` flag that defaults to false, with `set_editing`. Browse then keeps its read-only promise unless something turns the flag on, probably the `browse --edit FORM` path. When `n`/`e` arrive with the flag off, I print a hint naming that command rather than the generic keys line. The help line has to differ between the two modes. `kKeysHelp` already nearly fills a status row, so I add a second, shorter string that fits `n:new e:edit` by dropping the `:key`/`:search`/`:quit` labels. A small `Keys()` picks between the two strings, and every place that passed `kKeysHelp` calls it instead. The hint in the unknown-key branch then also matches the mode.

`EnterDocument(is_new, done)` builds the entry: a blank `DocumentEntry` for `n`, or, for `e`, the document loaded through a `StoreWriter` opened on the form and the engine's `store_dir`. For `e`, if `navigator_.current()` is negative there is nothing to change, so I just say so. If the open or load fails, I report the message on the status row and stay in browse rather than failing the whole session. The entry screen shares `view_`, so I give it a redraw callback that resizes and draws everything with an empty message. It reports how it ended through `end` and `record`.

There are three outcomes. End of input sets `*done`, just as quit does. A cancel refreshes the navigator and redraws with "nothing saved" before the status. A save goes to `ShowSaved`. The store has changed under the engine at that point, so the count, H and the lookup tables the query engine holds are stale. The simplest correct move is to restart the query from the engine's `form_path` rather than try to patch each cache. After that, the in-memory key index, its tried flag and both search vectors no longer describe the store, so I clear them. Then I go to `record` with `GoToRecord`, redraw, and print "saved" before the status. I could keep the search filters across the save, but the saved document might not match them. Clearing them means the user always lands on what they just saved.

The header comment needs `n, e` documented next to the other keys, pointing to the entry screen for the keys used inside it. The lookup code changes alongside this so that resolving typed values can report missing keys, and the entry screen relies on that. The browser itself only cares about the end state.

Tests should pin down the following. `n`/`e` with editing off write nothing and show the hint. `e` with no current document shows "no document to change". A cancelled entry leaves the store unchanged and shows "nothing saved". After a save, the browser is on the saved record, the count reflects the new document, and searches are cleared. End of input during entry ends the browser.